The idle benchmark measures the service's CPU at 10 ms tick granularity and compares it against a thread that wakes every millisecond. This is far too coarse to tell whether the idle service truly sleeps. We want an exact, nanosecond idle CPU figure and a count of wake-ups per second for the whole process. Both should be compared against a thread that blocks in a 1 s read, with a much tighter target.

Today the process helper measures CPU time only through cpuSeconds(), which sums utime and stime from /proc and divides by the clock tick rate. Over a 10 s idle span, a service that wakes rarely rounds to zero or one tick. That leaves a target like 0.05 % meaningless, and the benchmark also has no way to count how often the service's threads wake. I am declaring two new members on the service process, preciseCpuSeconds() and voluntarySwitches(). The first sums the first field of each thread's /proc/PID/task/TID/schedstat. The second sums voluntary_ctxt_switches across the task folders. I am also adding a free function, voluntarySwitchesOf(taskFolder), so the bench can read the same counter for its own baseline thread through /proc/self/task/TID.

The per-thread approach matters because the process-level stat is where the coarse ticks come from. Threads can also come and go between reads, so each folder must be read tolerantly. An unreadable status gives 0, and a failed directory iteration simply yields fewer folders. cpuSeconds() stays for its other callers. A test should check that voluntarySwitches() grows while a thread blocks and wakes, and that preciseCpuSeconds() is nonzero and monotonic.